The test sources are formatted inconsistently. Include lists are in no particular order, long expressions are wrapped by hand with operators at the start of lines, trailing comments are padded into columns, and adjacent string literals share a line. Whoever runs the project's formatter on these tests gets a large, noisy rewrite, and real edits then get lost in layout churn during review. The wanted outcome is that the tests match the formatter's output, so running it again changes nothing. No test should change what it checks or how it behaves.

The encodings test reads files in several encodings through the reader and the data set build, and checks that each yields the same table. Its code is sound, but its layout is hand-made. The includes list "read/AnsiCodePage.h" first and "DataSetLists.h" last. The temporary file path breaks before the `/` operator. Several rows of the case tables wrap at arbitrary points, some within the column limit and some past it. The sibling tests share the same habits: `&&` and `||` at the start of continuation lines, comments padded into columns, and hand-split literals.

The cause is simple. These files were written before the formatter ran over them, or by hand against a different style. So the fix is to run the formatter on them and accept its output, not to hand-tune each file toward some local taste. Hand edits would drift again. Formatter output is reproducible, and a check can enforce it. I keep this file's changes to layout only: reordered includes, the path assignment broken after `=`, and the case-table rows rewrapped to fill the line. The UTF-8-read-as-CP932 row is split because it runs too long.

Reordering includes is the one part that is not purely cosmetic. Moving "DataSetLists.h" to the top, ahead of "data/BuildDataSet.h" and the read headers, means it no longer gets their declarations for free. If it quietly relies on something they pull in, the build will show it. The sort also puts "DataSetLists.h" ahead of lowercase paths like "calc/...", which looks odd but is just how the sort falls. In the build test, the header under test still comes first. I want the build itself to confirm that each header stands on its own, rather than assuming it.

The other risk is string literals. In the text encoding test, "\xE4\xBD\x90\xF0\x9F\x98\x80" "a" is two literals on purpose. Joined, the `\x80a` would be read as a single longer hex escape and change the bytes. The formatter keeps the literals apart and only puts them on separate lines, so the bytes stay the same. I should still check each such spot after formatting. The same holds for "a\xFF" "b\xE4\xBD" "c\xE8", where the split keeps `b` and `c` out of the escapes.

Other test files change in the same way: the data set build, number format, text encoding and result matrix tests. That includes sorting the system headers so that <cmath> comes before <cstdint>. The function signature in the result matrix test is joined onto one line. Comments that were aligned into a column drop to two spaces after the code. Since the point is that the formatter leaves nothing to change, every test file it covers has to be done together. Otherwise the next run just moves the noise somewhere else.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test passes as before, especially the byte-exact encoding cases such as the lone surrogate, the odd last byte and the cut UTF-8 character. Running the formatter a second time should produce no edits.